Nearly every dialog test begins by building a DialogFixture and then calling f.open() on the next line. The two steps always go together, yet every test has to spell them out, and a test that forgets the second line runs against a dialog whose window was never opened, which is easy to miss on review. I'd like tests to get an opened dialog in a single declaration. The fixture should still take the same arguments it takes today, and each test should behave exactly as it does now.

Today each test declares a DialogFixture and then calls f.open() as its own statement. The constructor arguments differ from test to test. Some pass knobsIn(InCom) or knobsIn(Presence(presence)), some pass a SimKnobs value, and one passes absent together with an ini text string. Some pass nothing at all. So there is no bug here. The problem is a pair of statements that always come together, and if the second one is left out, a test quietly runs on an unopened window.

I'll add a small struct derived from DialogFixture, in the shared fixture header next to shownLog and CentrePixel. Its only member is a variadic constructor that perfect-forwards its arguments to DialogFixture and then calls open(). I'm not giving DialogFixture a flag or a default that opens automatically, because some tests probably need an unopened fixture, and those would then have to opt out. A derived type leaves DialogFixture itself unchanged. Tests still reach members through f.dlg, f.sim, f.prompts, f.clock, f.controller() and f.shownLog(), because they are inherited. The constructor has to be explicit so the forwarding template does not become an implicit conversion. It also has to handle the zero-argument case, which the test written as OpenedDialog f; needs, and the two-argument case with absent plus a string.

After that I'll replace the two-line pattern in this file and in the other test files: the mode-switch tests, download, fault, layout/resize, log-box and VID/PID. The order stays the same, construction first and then open(), so nothing observable changes, including tests that set f.dlg state right after opening. The existing suite is the test here. Every converted test should pass as before, and there is no new behaviour to pin down.